The window-state tests (writing the layout at close and restoring it, full-screen close, damaged window ini, damaged section states) and the default-folders options test all work in one shared user folder. When tests run at the same time, one test's files show up in another and break it. Each of these tests should work in a user folder of its own that nothing else can see, so the runs stay reliable.

Today each of these tests calls cleanStart() and then reads and writes files such as collapsibles.ini through userFile(), which builds on AppPaths::userFolder(). That folder is probably the same for every test process. So when tests run in parallel, one test's cleanStart() or written ini can erase or change what another test just wrote. The damaged-ini tests suffer most, because they write deliberately broken files and then check that they are logged, ignored and rewritten clean.

I'll put a scoped helper, CPrivateHome, in the shared test header. It creates a QTemporaryDir, points NIVOREL_TEST_HOME at it so AppPaths::userFolder() resolves inside it, and creates that folder. On destruction it puts back the previous value. I declare it first in each test so it outlives the HDRMainWindow instances and the cleanStart() call. I make it non-copyable so the environment cannot be restored twice. One thing still needs a look: that AppPaths actually honours NIVOREL_TEST_HOME on every read and does not cache the path. A good check is to run the window-state tests in parallel and confirm they pass, and that no ini files end up in the real home folder.